The open-windows list must not go stale. When one of the listed windows is destroyed while the list is still open, its line should disappear, and the remaining lines should still select and return their windows. A stale line would otherwise point to a window that no longer exists.

The window list built by ShowFormsList fills List with a line for each visible form, and SelectedForm returns the form behind the current row. As things stand, a form that is deleted while the list is open probably keeps its line. That line then points to a freed object, so choosing it or asking SelectedForm for it is unsafe. I want each listed form to drop its own line when it is destroyed. I still need to check how the list maps rows to forms. Tying each row to the form's destruction is probably better than re-reading the whole form set every time the list is used.

The test opens two forms, "FormKept" and "FormGone". It selects the doomed form's row and confirms that SelectedForm returns it, then deletes that form. After that it checks that findItems no longer finds the name. It then selects the kept form and expects SelectedForm to return it, which proves the row mapping did not shift. Finally it clicks btCancel so the list closes cleanly.